Cancelling during a flash block erase currently breaks off the status polling and returns, which can leave the chip mid-erase and ignoring the return to read-array mode. The erase under way should be allowed to finish, so the chip is left ready. A flash memory error should also report which block, its address and the status.

Today EraseFlashBlock checks the controller's cancel between status reads and returns false with nothing shown. That abandons a block erase the chip has already started. The chip would ignore a return to read-array mode until the erase completes, so bailing out mid-wait leaves it in a state the caller doesn't expect. Resetting the chip on cancel isn't an option for the same reason, because it gets ignored. So I'll check cancel once, before the erase sequence is sent. If it's set, I return false without sending or showing anything. Once the erase is sent, I keep polling until ready, timeout or failure, whatever the cancel state.

The "Flash memory error." message is also too vague. I'll pass the block, its address and the raw status as the cause. The status still gets cleared afterwards. Tests should pin these down: a cancel set before the call sends nothing; a cancel raised mid-wait still runs to ready and returns true; and the error message carries the block, address and status. Callers that relied on a prompt mid-erase cancel probably need a look.